Each test program that drives the exercise window builds its own harness: its own scripted random source and its own wrapper around the window, with helpers that find controls by their old object names such as "Label7", "Label12", "Text7" and "Command1". The performance bench has one such copy. These copies drift apart, break together whenever a control is renamed, and state purses and prices as raw fractions that are hard to read. The bench should run on the shared window test support and name controls by their role, measuring the same things as before.

The bench builds a private Window class around ExerciseWindow. It owns a ScriptedRandom that queues raw doubles: one fraction per coin type to draw a full purse, then the euros and the cents of the price. It hands that source to WindowOptions through a random pointer with ',' as the separator, and finds controls with findChild on object names. The fault tests, the robot and the child program each carry their own version of the same scaffolding. The window options now take draws instead of a random pointer, and a shared fixture header exists. So this copy has to move, and it should use the shared fixture rather than be patched in place.

I replace the class with test::WindowUnderTest. The purse and the price become a small fullPurse(priceCents) helper over test::exercise("55555555", euros, cents). That says directly what is drawn and drops the fraction arithmetic, which had to match the window's sampling exactly. The option block goes into a clocked(testClock) helper, because three benchmarks use the test clock and waitingCpu uses the real timer. Controls are then looked up by role: label(LabelRole::GivenTotal) for what was Label7, label(LabelRole::Answer) for Label12, answerBox() for Text7 and ok() for Command1. picture() and square() come from the fixture. State is read through window.state(), so seriesFinished() becomes state().finished.

I could keep the Window class and only point its insides at the fixture. But that would leave a second wrapper that does nothing. The paying and answering helpers are particular to the bench, so I make them free functions that take a const WindowUnderTest&. The fixture is built const, so open(), picture(), label(), form() and state() must all be const on it. That is worth checking in the header.

Some details need care. coinPress and coinPressAndTakeBack need only one exercise, so they go through test::exercises({fullPurse(1199)}). wholeSeries and waitingCpu concatenate many purses into one vector with std::ranges::copy and build Draws::scripted from it. waitingCpu still queues WaitingRuns + 1 exercises, because each pause rolls into the next exercise. The old source called qFatal when the window drew more than was queued. I need to check that the shared scripted draws also fail loudly and do not wrap around or return zeros, or a miscount would go unnoticed. The decimal separator moves from ',' to 0, probably meaning the fixture's default. answerByTyping still types "euros,cents", so I have to confirm that the fixture accepts a comma, or the typed answers in wholeSeries will stop being right.

The benchmarks should measure the same work as before. The fixture must not add event filters or extra repaints between the press and the last repaint, since coinPress and the ColourWatch in waitingCpu time exactly that span. form().timePassed(SuccessPause) still goes straight to the window. The includes change with the rest: deque and exercise_window.h go, window_fixture.h comes in, and there is a using for test::WindowUnderTest.

The checks should keep their meaning. After the presses and take-backs, givenTotal is back at 0. The whole series ends finished with exerciseCount equal to SeriesLength. In waitingCpu, each run advances exerciseCount to run + 2 after at least SuccessPause of wall time, with exactly two colour changes seen. If a purse or price were drawn wrongly, the exact payments would not close the exercise and these counts would fail. That makes them the guard on the new draw helpers.